The scene thumbnail renderer creates its web view as soon as it is constructed, so the web engine starts with the application. That breaks or slows runs that have no display, such as printing the version. The web engine should start only when a scene thumbnail is first asked for. Thumbnails should be drawn exactly as they are today once they are requested.

Right now the KVSceneThumbnailRenderer constructor does all of the following up front: it creates m_pView as a new QWebEngineView, gives it its own profile with the resource scheme handler, sizes it, moves it offscreen, shows it, and connects loadFinished. Any process that builds the renderer therefore brings up the web engine and shows a window, even when it never draws a thumbnail and has no display, for example when it only prints its version. My plan is to keep the poll timer setup in the constructor, because it is cheap and needs no display. Everything about the view moves into a private startView() that returns early if m_pView already exists. In the header, m_pView starts as nullptr.

The only entry point that needs the view is request(), so it calls startView() after enqueuing, before next() is scheduled. This matters because next() and poll() use m_pView. Requests that return early, for a null scene or one already queued, never start the view, which is fine. I should probably check that no other path, such as the document setter or the destructor, touches m_pView before any request and would now dereference null. A test should confirm that thumbnails are still drawn after a request.